The text page listing is supposed to hold exactly one line per drawn item. A damaged text file can contain a text or a picture name with line ends, tabs or other control characters, and these currently break the item across several lines or inject stray lines. The listing should keep every drawn text and picture on its own single line, with control characters shown harmlessly.

Right now TextPageDevice::drawText prints the page, y, x, the anchor letter and then the text exactly as received, ending with a newline. drawPicture does the same with the picture name after PICTURE and the far corner. A "\n" or "\r" inside that string ends the line early, and whatever follows looks like a line of its own. Anything reading the listing one line per item, tests included, is thrown off. Since the texts come from a file that can be damaged, I can't assume they are clean.

I plan to add a small helper in the anonymous namespace next to mm. It copies the string_view and, using std::replace_if, turns every byte below 0x20 and DEL (0x7F) into a space. The comparison goes through unsigned char so that high bytes such as UTF-8 or code-page letters stay as they are. Replacing beats dropping, because "Two\nlines" would otherwise become "Twolines". It also beats escaping, which would make the line hard to read. Both drawText and drawPicture need to call it. The test should build a text file holding "Two\nlines\r\tand a tab" and a picture named "a\nb.png", and check that the listing is exactly two lines. Each control byte should show up as a single space.